Several source files carry lines longer than the project's column limit and spacing that differs from the configured formatter. Examples are a brace-initializer written as `now {}` and `case` labels that keep their `return` on the same line. The code should be brought into the formatter's output with no change in behaviour, so the format check passes and future diffs stay free of whitespace noise.

The code works, but its layout does not match what the formatter produces. In the POSIX output-file code, some lines run past the column limit: the `return std::unique_ptr<OutputFile>(new OutputFile(...))` line and the `uint64_t random = ...` seed expression. The Windows helpers have the same problem with the `WideCharToMultiByte` calls, the `letters` table and the `CTRL_*` check. `timespec now {}` has a space the formatter drops, and the `case X: return Y;` lines in `errno_of` get split so each `return` sits on its own line. The cleanest fix is to run the formatter across the files rather than hand-wrap them, so the result matches exactly what the checker expects.

Every edit must be whitespace and line breaks only. No token changes, no reordering, and no added parentheses in the seed expression. The operators there keep their current precedence, so the behaviour stays the same. One awkward result is the combined `struct stat output {}, named {}, null_device {};` declaration. The formatter splits the first `{}` across two lines. That reads oddly, but it is still valid C++, and I keep it rather than hand-edit, so the check stays clean. Nothing behavioural needs a test. A build on both platforms plus a clean run of the format check is the verification.